When an LHA entry's packed data keeps going past the original size its header declares, the decoder quietly clips the output and reports success. The file looks complete but is cut short. Extraction should fail on such entries, with a clear message, instead of writing a truncated file.

Today DecodeData promises only to decode originalSize bytes. In the block decoder, the amount produced is clamped with a min against remaining. So a match that runs past the declared end is cut, and codes left over in the block are ignored. The caller never learns that the header understates the file. I'll add a kTooLong value to DecodeStatus and state in the DecodeData comment that decoding stops at the original size and reports kTooLong rather than writing on. Returning kCorrupt would hide the real cause, because the codes themselves are valid. I'll add the new value next to kSizeMismatch.

The block decoder should fail when the count produced exceeds remaining, or equals it while blockLeft is still above zero. An entry that ends exactly on the declared size must still succeed. The extractor needs a message for kTooLong that says the file was not replaced. Tests should cover three cases: a match crossing the end, leftover codes at an exact end, and a clean exact fit.